When diagnostics are published, every finding in a file the model does not hold re-reads that whole file, so a file with many findings is read once per finding. Getting an open editor document's text also goes through a global file overlay that is switched on and off around a disk-style read, when the text is already in memory. Separately, include lines are found with their own newline splitting. Wanted: each outside file read at most once per publish, an open document's unsaved text used directly, and include scanning using the editor's own line splitting.

In `publish`, for each finding whose file is not among `p.model.files`, the loop builds a fresh `EditorText` from `text_of(server, f.file)` only to measure one word's length for the range. If a file outside the model has many findings, it gets read that many times. I'll keep a `std::map` of texts keyed by path, filled the first time a path is seen. The const reference into it stays valid because `std::map` does not move elements when others are inserted.

`text_of` handles an open document by installing a lambda with `set_file_overlay`, calling `read_editor_text`, and clearing the overlay again. That changes process-wide state for one lookup when the document string is already in `server.documents`. I'd rather factor the line-indexing half of `read_editor_text` into `make_editor_text(std::string)`, which moves the text into an `EditorText` and records line starts. `read_editor_text` then reads the file into a local string and hands it over, and `text_of` calls the new function on the document text. A failed read still leaves `out` empty, because it is reset at the top and only assigned on success.

`include_lines` can use the same helper instead of its own find-`'\n'` loop. It would walk lines 1 through `line_count()` and pass each `line(n)` to `parse_include_line`. A test should check that includes are still found when the text ends with or without a newline, when it has blank lines, and when a line is empty. It should also check that several findings in one unopened file all get correct ranges, and that an open, unsaved document's text is used over the file on disk.